The mascot platform and the vigil display check each decide for themselves whether the X server is Xwayland, and the two can drift apart. The mascot should use the same Xwayland detection as the rest of the project, so that both parts always agree on whether the server is Xwayland. Widening the window only makes sense on Xwayland.

Today X11MascotPlatform::serverIsXwayland first asks for the XWAYLAND extension. If the server lacks it, it walks the RandR outputs from XRRGetScreenResourcesCurrent and looks for a name starting with "XWAYLAND". It bails out early when randrEvent_ is negative. The vigil side describes the same two-step rule in its displayIsXwayland comment, so the logic probably lives twice. I'm moving the mascot over to a shared helper, x11_support::isXwayland(display_), called from the constructor where xwayland_ is set. Then serverIsXwayland, its declaration, and the Xrandr and cstring includes in this file can all go. What I still need to check is whether the shared helper handles a server without RandR the way randrEvent_ did, since it only gets the display and will have to query RandR itself.

widen still depends on xwayland_, so its behaviour should stay the same as long as the detection answers the same. The vigil header comment should now point to x11_support::isXwayland instead of spelling out the rule again. A test of the helper should cover three cases: the extension is present, only XWAYLAND-named outputs are present, and neither is present.